Building the tool with GCC 12 at -O3 produces spurious overlapping-copy warnings (and can fail the build where warnings are treated as errors) from the function that formats doubles the way Python prints floats. The warnings come from chained std::string concatenations in that formatter. I want the formatter to compile cleanly under that compiler and optimization level while producing exactly the same text as today for every value: positive and negative, fixed and scientific notation, and small negative exponents.

Right now python_float_text takes the scientific form from std::to_chars, strips the sign, copies the rest into a separate body string, parses the exponent and collects the mantissa digits. It then builds the result with expressions like "0." + std::string(n, '0') + digits, digits + padding + ".0", digits.substr(...) + "." + digits.substr(...), and finally "-" + out for negatives. GCC 12 at -O3 sees those chained temporaries and falsely reports overlapping copies. The logic is sound, so I only need to avoid that expression shape.

I'll build out incrementally. I'll push the '-' first instead of prepending it at the end, then use append and push_back for each piece, including append(digits, pos, npos) in place of the substr temporaries. body can become a std::string_view over sci with the prefix removed, which also drops one copy. std::stoi needs a std::string, so the exponent slice gets wrapped. I could silence the warning with a pragma instead, but that is compiler-specific and hides real issues nearby. Appending is plain, portable code. I'll add a short comment so nobody folds it back into concatenations.

The output must not change. The cases are: exponent in [-4, 16) with a negative exponent giving leading zeros, a non-negative exponent where the digit count is at most int_len so zeros are padded and ".0" added, the case where a dot splits the digits, and scientific form with "e%c%02d". Tests should pin values in each branch plus the negative variants, such as 1e-05, 0.0001, 1e+16, 123.0, and 1.5.